The app can ask where to save a file and write it whole, but it cannot ask the user for a file to open or read one in. The upcoming "My tubes" window, which loads the user's stock file, needs both, and tests need to answer the open dialog without a real window popping up.

Today this header covers only the save side. AskSaveFileName goes to QFileDialog::getSaveFileName unless a test has installed a hook through SetSaveFileHook. WriteWholeFile throws std::runtime_error with "Cannot write PATH: REASON". The stock work adds a "My tubes" window and "Add to my tubes" actions, and importing a stock file means picking a file and reading it. I want the open path to mirror the save path so callers and tests use one pattern. That means an open dialog with its own hook and a whole-file read that throws "Cannot read PATH: REASON" with native separators. I could reach for QFile in each caller, but then the error text and dialog hooking would drift.

The open hook takes only the caption because there is no suggested name to pass. The real dialog starts with an empty directory and only takes the filter. The read has to fail both when open() fails and when readAll leaves an error set, since readAll alone returns a partial buffer and reports nothing. I also need to add the QFile include in the implementation. A test should pin down that the hook's answer is returned, including empty for a cancel, and that reading a missing file throws the "Cannot read" message.